The step-limit clamp in offs3dStepLimit still goes through std::fmin and std::fmax, as the nearby foot and box helpers did until they moved to plain comparisons. It should work the same way, so the clamp skips the library calls, but every result, including the NaN case, must stay exactly as it is now.

Today offs3dStepLimit returns 0.2 when maxStep is within 1e-8 of kLeastStep. Otherwise it computes t from the step and clamps it with std::fmin(0.2, std::fmax(0.1, t)). This probably runs once per step along an offset path, and nearby code has already swapped these library calls for comparisons because they cost more than the work they guard. I want the same here. Rather than share a lesser/greater helper, which two files each define for themselves, I write the two comparisons inline: take t if it is greater than 0.1, else 0.1, then cap that at 0.2.

The cases to check are the ones where fmin and fmax have special rules. A NaN t fails t > 0.1 and so gives 0.1, which matches fmax(0.1, NaN) = 0.1 followed by fmin(0.2, 0.1). Positive infinity gives 0.2, negative infinity gives 0.1, and the exact values 0.1 and 0.2 come back unchanged. Signed zeros cannot occur because both bounds are positive. The early return stays as it is. A test should cover NaN, ±inf, both boundaries and an interior value, plus the near-equal maxStep path.